The comparison dialog in the History window opens at a fixed width. When a comparison has long cells or many columns, some columns are cut off at the right edge and the user has to scroll sideways to read a row. That defeats the point of a side-by-side comparison. The dialog should open wide enough to show every column in full, so long as the screen's work area has room for it. It should grow only as much as the table needs, stay on screen, and keep its other controls lined up with the wider list.

Today `FillComparison` fills the list and then sends `LVM_SETCOLUMNWIDTH` with `LVSCW_AUTOSIZE_USEHEADER` to every column. That gives each column a good width, but the dialog and its list keep the size from the template. When the columns add up to more than the list's client width, the extra simply runs off to the right. `LVSCW_AUTOSIZE_USEHEADER` on the last column also stretches it into whatever room is left. So I cannot size the columns first and then add up their widths to learn how much space the table really needs.

I will measure the text myself instead. For each column I take the width of the heading from `kComparisonHeadings` and of every cell in `table.rows`, using `LVM_GETSTRINGWIDTHW` so the list's own font is used. I set the column to the widest of these plus a 16-pixel margin and add that to a running total. The margin is a guess at the list's cell padding; the first column may have a slightly different indent, so that probably needs a visual check. The heading is turned into a wide string one byte at a time. That holds only while the headings are plain ASCII, which I should confirm.

With the total in hand, the dialog grows by the shortfall. That is the total, plus room for a vertical scroll bar, minus the list's current client width. The growth is capped by the work area's width less the dialog's current outer width. If the result is zero or negative, nothing moves: a table that already fits never shrinks the dialog, and a full-width dialog stays as it is. Otherwise the title, list, summary and units controls widen by `dx`, and the Close button moves right by `dx`. Each control's screen rectangle is mapped to dialog client coordinates before `SetWindowPos`. The dialog then moves left by half of `dx`, but not past the work area's left edge, so it stays roughly centred. I always allow for the scroll bar, even on short tables; a few spare pixels are better than a clipped last column. `SPI_GETWORKAREA` describes only the primary monitor, which is a known limit on multi-monitor setups.

Re-centring by half of `dx` assumes the dialog starts centred. So the shared template builder gains `DS_CENTER`, and the header comment and the `style` comment need to say so. Otherwise a dialog near the right edge could grow past the work area's right edge, since only the left edge is clamped. The History window's own list is a separate list. Its note column should still fill the room left, by setting just that last column to `LVSCW_AUTOSIZE_USEHEADER` after the columns are inserted. I should check that the rest of that list's sizing still behaves.

Layout code like this is hard to unit test, so I would check it on a running dialog. Every column should be at least as wide as its heading and its widest cell. A dialog whose table already fits should keep its size and position. A very wide table should yield a dialog no wider than the work area, with its left edge inside it. The Close button should keep the same right margin it had, and the summary and units text should span the new width.